Every clip view on the timeline requests its icons through QMTimelineIcons::image. Each call looks up the resource again, and when no resource exists it draws the pixmap again. Timelines with many clips, and edits that rebuild many clip views, spend time repeating this work. Each named icon should be looked up and produced only once.

Right now image(name) calls ResourceFolder::imageNamed and converts the result with QPixmap::fromImage. If that image is null it falls back to drawn(name), which paints the icon. There are only a few icon names, but the clip lane views probably create and re-place views often. Re-packing and lifting move clips between rows, and views are handed over or shown when they scroll into range. So the same icons are fetched and drawn over and over. QPixmap is implicitly shared, so returning a stored copy is cheap.

I'll keep a function-local static QHash from name to QPixmap. On a hit I return the stored copy. On a miss I build the pixmap exactly as before, store it, and return it. A drawn fallback gets cached just like a resource image. The cache is never invalidated, which is fine as long as resources don't change at runtime. It is not locked, so this assumes image() is only called from the GUI thread, which pixmaps require anyway. A test should check that repeated calls with the same name return pixmaps with the same cacheKey, for both a resource name and a drawn-only name.